When the settings file cannot be written (full disk, a folder or a FIFO in its place), opening OPTIONS on a linked device shows a stale or partial logo from the cache instead of what the device holds. A Save then sends that stale copy back. Show the device's lines regardless, and report the failure once.

Today ReadLogoFromDevice writes the 48 reply bytes into LogoCache one record at a time with settings_.write, and then returns whatever cachedLogo reads back. If the file cannot take the writes, the options window shows the old cache. With a file size limit, a record-by-record write can also partly grow into an older copy. A Save after editing line 1 would then push a stale line 2 to the device. The right source for display is the reply itself. So I build the lines from the reply codes and return them directly, and I store the copy with a single settings_.writeRecords call. Its failure is the settings file's to report. I pull the line splitting into a shared helper so cachedLogo and the read path split the codes the same way.

When the link is down, or a short reply triggers LinkFailure, the cache is left alone and its lines are returned, as before. I update the header comments to match. A test should cover all three obstacles: a size limit, a folder and a FIFO. For each, the options line edits and labels must equal the device's lines, exactly one not-kept message with the right reason must appear, and the old file must keep every byte.